The serial-port window's tests build the same form twice over a device that is not there. Both times they catch the warning box, make a frame and show the window. One test checks that a missing port is reported only once and that typed text survives a send. The other checks that a screen reader announces the received-text area by its caption and then its contents. The second test does not even wait for the warning. I want the suite to set this scene up only once and to keep every one of these checks.

At present the test class has two slots for the missing-port case. `portUnavailable_toldOnceAndTypedTextKept` sets up a `MessageBoxCatcher`, a `Frame` and a `frmComSerial` on `kMissingDevice`. It waits until exactly one box is caught and that box mentions "--puerto-serie". Then it types "guardado" into `txtDisplay`, clicks `cmdTransmite`, and checks that the text stays and that no second box appears once the event loop has turned. `receivedText_isLabelledForAScreenReader` repeats the whole setup. It then goes straight to the accessible interface of `lblRecibe` without waiting for the warning box. That box probably arrives asynchronously, so this test looks at the window in a state that depends on timing and that no user actually sees.

I will fold the screen-reader check into the first test, right after the wait for the single box. At that point the window is in the state a user meets: warned once, nothing received. The check has to come before the typing and the click, so it describes the untouched window. It also keeps the existing assertions that follow it free to prove that nothing else changes. I considered a shared helper or an `init()` fixture. Only these two tests need this scene, though, so a helper would add indirection for a single caller. One nearby test in the suite is being consolidated the same way, by folding a check into an existing test.

I will also tighten how the labels are read. The current test collects every label name into a list and compares it with a one-element list. I will assert that `relations(QAccessible::Label)` has size 1 and that its first entry's accessible name is "Mensaje Recibido". That gives a clearer failure when the count is wrong.

The merged test then pins down the following:
- exactly one warning box naming "--puerto-serie"
- exactly one label relation on `lblRecibe`, reading "Mensaje Recibido"
- `lblRecibe` itself named "No se ha recibido nada"
- the typed text kept after the send
- still one box after the loop turns

The slot declaration must be renamed to match the merged test, and the old slot removed. I should still check that nothing else refers to the two old names, such as a test list or a filter in the build.